There is no way to check from the command line whether a drive still holds the configuration saved in a parameter file (XML or DCF/EDS). A headless run should compare the file against the drive, node by node. It should print each value that differs and set a distinct exit status, so that scripts can tell a match, a mismatch and a read failure apart.

Today ParamFile can only import a file into the pages. The XML and DCF imports parse the bytes, check each value and write it into the page widgets, and may show a box. A verify run must not change the pages or pop anything up. It needs only the values the file holds. So I am adding a read-only pair: one overload opens the file by name, using isDcfName to pick the format and reporting CannotOpen with the error string; the other takes bytes and a dcf flag. The values come back with a ParamFileResult in the same shape the imports use. That way the caller gets the same skipped, notHeld, pagesFound and problem counts it already knows how to report.

The checks must match the import's checks, or verify and import would disagree about the same file. For DCF, Dcf::read against m_node() supplies damaged and notHeld. For XML, I keep only entries that DriveObjects::find knows with a group of at least zero. A value wider than the object's bits counts as skipped rather than being truncated. Entries stay in file order so the reported differences are stable. On the headless side I need a verify option, stdout for the differences, and node lists. Tests should pin down exact difference lines, status 0 on a match, 3 on a mismatch and 1 when the drive stays silent, for both XML and DCF.